The Preferences window is hard to use without a mouse or a screen reader. Switching modules and closing the window are mouse-only. Screen readers announce the module buttons as check boxes, and the toolbar's spoken name is inconsistent. Some modules may also show controls cut off, such as a long "last checked" date on the Updates pane. Each module should show every control whole, in a window fitted to that module. Tab should reach the module buttons. Arrow keys should change modules. Ctrl+PgUp/PgDn should cycle modules. Escape and Ctrl+W should close the window. The toolbar and its buttons should read correctly to assistive tools.

Today the window reaches modules only by clicking toolbar buttons. The toolbar's window title is the internal object name, while its accessible name is "Preference modules". Qt reads a checkable QToolButton as a check box, so a listener hears "ticked" or "not ticked" rather than which module is shown. I can't see any keyboard path to switch modules or to close the window, other than whatever Qt gives the toolbar for free. I want all three areas pinned down by tests next to the existing open-and-close test.

In the controller, I plan to use QShortcut with Qt::WindowShortcut context for Ctrl+PgUp, Ctrl+PgDn, Escape and Ctrl+W, rather than overriding keyPressEvent. That way the keys work wherever focus sits in the window, even when a combo box or button in a module eats the event first. Escape and Ctrl+W go through close(), so they follow the same order-out path as the close button. The shared controller must survive that. For the reading, an accessibility factory that only claims buttons marked with a property is narrower than subclassing QToolButton. It reports role Button with checkable, checked and pressed set. The toolbar's title and accessible name both become "Preferences modules". Arrow handling within the toolbar probably belongs in the controller too, with focus moving to the newly chosen button.

The keyboard test needs to cover wrap-around in both directions. Right from Updates should go to Camera, and Left from Camera back to Updates. Down should act like Right, and Ctrl+PgDn from Updates should wrap to Camera. After each step I check three things: the current module, the checked toolbar action, and that focus now sits on that module's button. Before the steps, every module button must accept Tab focus. For closing, I show the window again for each key, make it active, and send the key to the focused widget. Then the window must be hidden, the shown-handler must hear false, and sharedPreferencesController must still be the same object.

For clipped controls, a helper walks each module's visible push buttons, combo boxes and labels. A control fails if it falls outside the central widget's rect, or if it is narrower or shorter than its minimumSizeHint. A minimum size hint alone can hide overflowing text, so for one-line, non-rich labels I also compare the text's horizontal advance with the label's contents width. The test also checks that the central widget equals the module's sizeHint expanded by minimumSizeHint and minimumSize. That catches a window left larger than the module. Visiting Camera again at the end checks that the window shrinks back after the larger panes.

The date is the edge case. I seed the last-check time with a Wednesday in September at 10:45, which is probably the widest text a date gives in English. I then assert the label actually contains "September 30, 2026", so the test cannot pass quietly on a shorter format. That assertion depends on the test locale being English, which still needs a look. The test needs kSULastCheckTimeKey, so it includes the updater header.

The tests rely on controller accessors: toolbarButton, toolbarItem, updatesTab and moduleForIdentifier. I still need to check which of these exist and add the missing ones. The accessibility test opens on Export and queries each button. It expects role Button, checkable, the module's title as the name, and checked only for Export. It also expects the toolbar to be named "Preferences modules".